The control store's source doesn't match the formatting the rest of the project is moving to. Guard clauses like "if the control isn't found, return" each span two lines. In the control state struct, the trailing comments are padded into a wide column that the formatter would not produce. Every pass of the formatter over these files therefore creates unrelated noise in reviews. I want these files in the project's current style: short guards kept on one line and the struct comments aligned the way the formatter lays them out. Behaviour must not change at all.

ControlStore is a set of small setters with the same shape. Each looks up the state with find(name) and bails out if it is null; most also bail out if the value is already equal. Otherwise it assigns the value and emits controlChanged(name). Today every one of those bail-outs is written as a condition on one line and a bare return on the next. The same holds for the "new name" check in define that appends to m_order, and for the bounds check in cell that returns an empty string. None of these are wrapped in braces. The logic is fine, but this layout is not what our formatter settings now produce, so running the formatter rewrites the file.

The cause is probably a style setting that allows short if statements on a single line and has a column limit wide enough for the long bounds checks. Those checks in cell and setCell fit on one line together with their return. The companion header has the same drift. ControlState's trailing comments on caption, items, index, text, position, maxLength and columns are padded out to a shared column. The formatter instead aligns each consecutive run of commented lines on its own. The cells comment with its longer type decides the alignment of its group.

I could hand-edit only the lines that bother me, or turn off formatting for this file. The first leaves the file one formatter run away from churning again. The second hides the file from a tool everyone else relies on. Letting the formatter's output be the source of truth is simpler, and it keeps later edits limited to real changes. Adding braces around each return would also satisfy some styles, but it would make these tiny setters longer and does not match the joined one-line form the formatter emits.

The main thing to get right is that nothing semantic moves. Every condition must keep its exact comparisons. setIndex still maps an out-of-range index to -1 before its equality check. setPosition still clamps between minimum and max(minimum, maximum) before comparing. setCell keeps both of its early exits: the bounds guard, then the unchanged-text guard, so no signal fires when the cell already holds the text. setItems and setRange keep their clamping of index and position. In the header, only whitespace before comments changes. Member order, types and default initialisers must stay the same, or the struct layout and its defaults would shift. I will only touch whitespace and line breaks, and read the result against the old conditions character by character.

Other files in the project probably have the same pattern and will get reformatted in the same sweep. Whether the formatter configuration itself changes, or is already in place and just wasn't applied here, still needs a look before I finish. I don't want to reformat against settings that aren't checked in.

Since this is pure reformatting, no new test is needed. The existing tests for the store should pass unchanged. The setter cases worth making sure they exercise are: no controlChanged emission on unknown names or unchanged values, index and position clamping, and empty results from cell outside the grid. Beyond that, a formatter check should leave both files byte-for-byte untouched, which is the real proof that the style now matches.